The header for the main window class mixes two naming styles. Some of its own helper operations (the tray double-click handler, the settings-dialog event runner, its close helper, the click-binding helper and the midnight caption reset) are PascalCase. Nearby project code uses lowerCamelCase for such helpers. Its trailing comments are also aligned with two spaces before the slashes, while the rest of the code uses one.

I want the header to follow the project's lowerCamelCase convention for these helpers and its one-space comment style. The event-procedure names that mirror form controls, such as cmdAdd_Click, Form_Resize and the Timer members, should keep their current form. Mixed conventions make the class harder to read and grep.

Today the class declares TrayDoubleClick, AlertSettingEvent, ResetSmsTodayCaption, BindClickProcedures and CloseAlertSetting in PascalCase, next to members like alertSetting(), hasAlertSetting() and subscribeAlertSetting that are already lowerCamelCase. These five are the class's own plumbing. They are not handlers named after a form control and event, so the underscore-style names (cmdAdd_Click, Form_Resize, sch_Notify) and the Timer1_ through Timer5_ members carry a naming that is worth keeping. I am renaming only the five plain helpers to trayDoubleClick, alertSettingEvent, resetSmsTodayCaption, bindClickProcedures and closeAlertSetting.

ResetSmsTodayCaption forwards to the dialog's own method of the same name. So the AlertSetting class probably has to rename its method to resetSmsTodayCaption in the same step, or the inline body stops compiling. The same applies to whatever else gets renamed alongside, such as the dialog's Show becoming show and the free helpers FormatDateTime and Trim. Those belong to other headers and need to move together.

The source file has to follow: the definitions, the tray subscription lambda in the constructor, the constructor's call to bind click procedures, and the close request in the lazily created dialog's Requests. Any caller of the public alertSettingEvent and resetSmsTodayCaption must be updated too. That probably includes the midnight reset in the alive-notice code and the tests that drive the dialog through the window. I need to search the whole project for every old spelling so nothing is left pointing at a missing name.

The comment realignment in the Platform struct and the private member block changes whitespace only. It moves the // markers one column left, leaving one space after the longest line of each aligned block, which matches what a formatter with that setting would produce. I am doing it by hand here rather than reformatting the whole tree in one go, so the change stays limited to files already touched by the rename. Because these are private and public names in a header, doing both in one step avoids a state where the header and the source disagree.

Behaviour must not change. The deferred-close logic in alertSettingEvent still counts nested events and closes only when the count returns to zero with a close pending. Tests should keep covering that: a dialog that asks to close inside an action survives until the action ends and is then destroyed, with observers told null. The existing dialog and tray tests, with their names updated, should build and pass unchanged, which shows the rename is purely mechanical.